When a modal window is up, the window it blocks still takes input through paths the desktop's blocking misses: accessibility actions, wheel turns, context menus, drops. A blocked window's controls should take no input while the modal is up. When it closes, the control that had the focus should get it back quietly, with no fresh got-focus.

Today a modal showing only tracks whether it keeps input from a top-level window. The window's content stays enabled, so a screen reader's action, a drop, or a wheel turn still reaches its controls. Disabling `content_` while the window is blocked stops all of these in one place, rather than guarding every input path. The catch is that Qt drops the focus as the content is disabled. So before disabling I remember the focus widget, if it lies inside the content, in a `QPointer` so it cannot dangle. On unblocking I restore it with `Qt::ActiveWindowFocusReason` so the field treats it as the focus coming back with the window. I only restore if nothing else took the focus meanwhile. `SetBlocked` returns early when the state already matches. I call the new `detail::ModalHidden()` from a non-spontaneous `hideEvent`, presumably to unblock the windows the modal held.

The field widget has to follow. It keeps its selection when it goes out of use and refuses accessibility text edits while disabled. Tests should check that the reached-controls list is empty during a modal for actions, wheel, context menu and drop. They should also check that text set over accessibility is kept out, and that the focused field regains focus without `OnGotFocus` firing.